The workspace model type is still exposed through the public `quorvela/` headers, even though it is an internal record owned by the core. Callers, the host commands and the tests reach into it there. The internal workspace record should live with the other model types, and its users should refer to it from that place, so the public surface stops carrying internal state.

Right now WorkspaceList stores `std::shared_ptr<Workspace>` taken from the public `quorvela/Workspace.h`. Its `append` and `findByClientId` take and return that type. The lookup itself is simple: a null optional matches nothing, and otherwise it walks `snapshot()` and returns the first entry whose client id is equal. None of that logic needs to change. What changes is only the element type, which becomes the model-side `WorkspaceRecord` from `model/WorkspaceRecord.h`, in line with BeaconRecord and GeofenceRecord. The same move is happening for RegionEntry into `location/`.

I'm renaming the type rather than adding an alias. An alias would keep the public header alive and hide the split. The header's forward declaration and its `Items` typedef have to follow. So do every consumer: DemoProbe, the host command helpers, the fixtures that call `create(platform)`, and the tests. A test should pin down that `findByClientId` still returns the matching record and still returns null for a missing id.